The draw-crash test still checks the old recovery scheme. That scheme settles an interrupted draw from a pending intent record at the next start. Draws now go through a drawing journal, so the stock, the log and the log chain change together: either as they were before the draw, or whole. The test should simulate the next start the way the program now does it, with fresh run values and the journal's replay, and not the old pending-draw settling. It should still prove that the stock and the log agree after every kill.

Today the kill loop in StockAndLogAgreeAfterEveryKill does three things after each kill. It counts whether a pending-draw file (kPendingDrawFileName) is left behind. It calls ReplayPendingDraw(ctx). It then asserts that the file is gone. The final printf reports that count as "intent records settled". The engine now makes draws durable through the journal, and Draw only calls ReplayJournal when run.JournalNeedsReplay is set. The pending-draw file is therefore no longer what a crash leaves behind. Counting it or asserting its absence tests a mechanism the engine has probably dropped.

What a real next start does is reset the run values and replay the journal. The journal tests' Restart helper does exactly this: it keeps LogPath, resets ctx.run to a fresh RuntimeValues, and calls ReplayJournal. I do the same here, keeping logPath because the loop still needs it. I then assert that the replay succeeds and that the prompter was not called. I could have kept a check on the journal file itself, but its layout uses two fixed front slots, so the file's existence says nothing about whether a step is pending. The real proof stays as it was: after replay, the stock reads back, holds every draw the child reported, and holds at most the one it was killed in besides.

I remove the intentRecordsLeft counter and trim the summary line to kills, kills after draws, draws made but not told, and total draws. I also add the draw_journal.h include. The requirement that more than half the kills land during draws stays unchanged, so the test still shows that it actually exercised the journal mid-draw.